Tests that make the simulator fail are hard to write because each fault area has its own mechanism. The local-time failure is a bool on RuntimeState, while document faults use a string-keyed map and file-system and open/save faults use separate failNext calls. Tests should ask for any fault one uniform way, with a choice of failing once or on every call.

Today F_RtLocalTime checks the localTimeFails bool in RuntimeState, and F_RtDupEnv checks envReadFails. Tests set these fields directly. Document faults are set through string keys such as "paste", "copy" and "add rows" in DocState. Open faults go through OpenSaveState::failNext, and folder creation goes through fmsim::failNext with FsFault::MakeDir. A typo in a string key fails silently. None of these can be read in one place.

I want one fault registry in core/faults.h, keyed by a Fault enum. armFault takes a count that defaults to a single call, with kEveryCall for a fault that stays on. takeFault is what the simulated call consults, and clearFault turns a fault off. For every place the runtime consults it, takeFault has to keep the old behaviour: returning 22 with a zeroed tm, and returning 12 for env reads. The two bools leave RuntimeState, and the header comment should point to the new mechanism. Every test and the fuzzer that set the old fields move over; the fuzzer has to clear the fault explicitly when clockFails is false. Tests should pin down that a kEveryCall clock fault fails every date piece, and that the clock expansion in this file still yields the plugin error text.